Whether a plan's ballast counts as a retest is decided from a side effect of the serial-number lookup in the log controls. That lookup answers for whatever number was looked up, not for the number the plan's ballast actually runs under, and it reports to the runner whether or not a plan is running. A ballast can therefore start without the results log ever being asked about its own number and go unmarked as a retest. The question should be asked for the running ballast's serial each time a plan's ballast starts, without stalling the window.

Today LogControls::lookUpSerial runs one worker-thread job against the results log. It asks for passes of the serial and, reusing the same open query, for any ballast of it. If a ballast entry's serial equals the number exactly, the job emits ballastLogged back on the application thread. PlanControls wires that signal straight to PlanRunner::noteTested. The retest knowledge is therefore tied to the moment a serial is looked up, not to the moment a ballast begins. Probably a number the runner reaches another way, for example through countSerialUp after a finished ballast, can start without a lookup ever reporting on it. The signal also reaches the runner when no plan is running at all.

I want the plan to ask for itself. When PlanRunner::ballastStarted fires, PlanControls already hides the banner and shows the strip. At that point I can take runner_->ballast().serial and run the ballasts query for exactly that number. I stay off the window's thread as the existing lookup does, using QThreadPool, a LogQuery opened on a copy of the LogTarget, and a limit of 50. The answer returns through QMetaObject::invokeMethod on qApp and calls noteTested there. The answer arrives while the plan is running, which is fine because the runner marks the ballast when it ends. I hold the runner in a QPointer so a runner destroyed before the answer arrives is simply skipped. This also lets lookUpSerial shrink back to passes only, with its own open-and-list check. The ballastLogged signal, its declaration and the connect in the PlanControls constructor all go away.

Several edge cases need care. An empty serial gets no query. If log.target().unusable is non-empty, nothing is asked either, and as before only this session's ballasts are known. If open or list fails, the job just returns. The log filter may treat characters in the number as a pattern, so I only note a retest when some returned entry's serial() equals the number exactly. Otherwise a near match would wrongly make a fresh unit a retest.

A test should pin down four things. A ballast whose serial already has a logged ballast, whatever its result, ends marked as a retest. A serial whose pattern characters only match other numbers does not. An unusable log, or a failing query, leaves the ballast unmarked without errors. Destroying the runner before the worker answers causes no crash.